The progress screenshot tool's usage text lists only treble, bass and grand for --clef. The coach now supports alto and tenor clefs as well, so the header comment and the printed usage should list those too. Then anyone rendering Progress shots can find the option.

The tool's header comment and the usage message printed to stderr when Parse fails both say --clef takes treble|bass|grand. Alto and tenor are probably accepted already, either by Parse here or by the clef parsing it relies on, but nobody would know from the help. I still need to check that Parse actually maps "alto" and "tenor" to the right clef values and that ProgressRequest carries them through. If it doesn't, I have to extend that too, otherwise the usage would advertise options that fall through to the error path and exit with 2.

The fix is documentation only: add alto|tenor to both places and keep the order of the existing options. The longer fprintf line goes past the line limit, so I break it after the opening parenthesis with stderr on the continuation line. The exit code of 2 stays as it is. A test, if one exists, would run the tool with --clef alto and --clef tenor and check that each writes OUT.png and OUT-grey.png. It would also check that an unknown clef still prints the usage and returns 2.